The batch maintenance tools can reboot, restore, sync time, set a password and change the language of many cameras at once. They have no way to change the cameras' video codec or to drive their alarm (IO) output. Operators have to visit each camera one at a time for these. The window should have buttons for both: a codec choice of H264, H265 or H265+, and an output value of 0 or 1. The command line should offer them too. Each camera row should show a failure where one happens, in the same way the existing commands do.

Today DeviceMaintenance has two shapes of command. Password and language build an XML document and hand it to WriteDocument with a command code and a failure key. SyncTime loops over rows itself. It calls CheckDevice with the "MSGTIP22" not-connected key, runs calls_.systemControl with kCtlSyncTime on a worker through RunBlocking, and then settles the row. On failure it sets "MSGTIP36". On success it writes a kDone JobState by hand, pushes it into the model with SetJobState if the row still exists, and emits jobChanged.

Setting the codec fits the document shape. It needs a confirmation like the language one, using "ID_BATCH_SET_VIDEOTYPE_TIPS" for both prompts. Then it needs a WriteDocument with kCmdSetVideoEncoding and failure key "MSGTIP39". The document is an Encode element with one EncodeConfig per stream, streams 1 and 2. Each carries the codec name and fixed defaults: Resolution INVALID, VBR, Initquant 100, BitRate 200000, FrameRate 25. Each sits on its own tab-indented line. VideoTypeName maps the enum to "H264", "H265" and "H265+". The switch covers every value, and a trailing return of "H264" keeps compilers quiet.

The IO output is a system command, code kCtlIoOutput, with the text `<REQUEST_PARAM ChannelNo="0" Output="N"/>` plus a newline. I could copy the SyncTime loop, but the copy would differ only in the code, the text and two message keys. Instead I'll lift the loop into SendSystemCommand, which takes rows, the code, the text, the not-connected key and the fail key, and have SyncTime call it. SyncTime's behaviour stays the same: it still checks for an empty selection first and still returns true. The hand-written success branch collapses into FinishQuietly, a success that leaves the row's text alone. I'm relying on SetJobByKey with a null state key doing what the old code did: updating the model if the row is present, and otherwise only recording the job. Its body handles both the found and missing row cases. Its first branch is cut off in the lines I'm working from, so I should confirm it emits jobChanged the same way.

SetIoOutput skips the Yes/No confirmation. It only rejects an empty selection with kNoTicked and kErrorCaption, then passes kNotConnectedConfig and "SET_IOOUTPUT_FAILED". The lambdas now capture code and failKey. failKey is a const char* from DisplayKey or a constant, so it should outlive the worker. The text is captured by value, as before.

Outside this file, the header declares the two free helpers, the VideoType enum, the public methods and the private helpers. MaintenanceCommands gets a video button, whose menu holds a submenu of the three codecs, and an io button with items 0 and 1, each wired through TickedRows. The CLI ParseArgs becomes a table of allowed first words. Adding "video-type" and "io" then needs no extra branches, and every entry stores its argument as the value.

The test should check several things. Declining the confirmation returns false, and the last prompt shows the tips key. After confirming with one row returning QV_ERR_NOT_CONNECTED, three writes go out as "write 523" carrying the exact document, and that row shows "MSGTIP39". For IO, an empty row list returns false with "MSGTIP13". A refused row, after Wait, shows "SET_IOOUTPUT_FAILED". Three sends go out as "control 1042" with the exact text, and a successful row's job is kDone.